When a server that runs as root finds something at its socket path, it already takes the path back from several things another user may have left there. One case is missing: a second name (a hard link) of a root-owned file that others can write. Because it carries root's ownership, it can pass as root's own and keep the server from its path. The same can happen with a second name of any user's own file. Such a name should be moved aside, not left in place and not deleted, so the file behind it stays whole.

Today the server looks at what sits at its path. A stale own socket is replaced, and so, under root, is another user's socket. A full folder planted by another user is moved aside whole. A live server, an ordinary file and a symbolic link are left alone. A hard link has the owner and mode of the file it names, so judged by ownership, a second name of a root file that another user created looks exactly like root's own file and falls under "a file, left alone". Ownership cannot tell who made the name. The link count can: a regular file at the socket path with more than one link is a second name of something that lives elsewhere. I plan to move such an entry aside, beside its old place, as the full folder already is, and log it in the form "back: moved \"a file of user N with 2 links\" aside". I won't unlink it. Moving keeps the name pointing at the same inode and touches nothing behind it.

The check has to stay narrow. A directory always has more than one link, so the count applies only to non-directories. A plain file with one link is still left alone, and symbolic links stay untouched as before. The own-user case goes through the same path, so the other test's loop gains a "second name of a file" row. That row expects one log line, an entry named with the ".planted-" prefix carrying the original inode, and the path counted as replaced.

In the root test I create a root file, chmod it to 0666, and have the nobody child link it at the path. The server must still host. Afterwards two entries should be moved aside: the folder, still holding "x" in its kept file, and the second name, reading "root's". The original must show st_nlink 2, which proves the moved name still points at it. Cleanup also removes the writable file, and the precious target must be unchanged.